When an interrupted run is settled, a row whose target file was already fully written, but whose outcome was never recorded, counts as not carried out. Finishing then leaves it unrecorded and never keeps its joined sources. Such rows should count as done, be recorded done in the journal, and have their sources kept. The file that is the row's target must never be moved to keep.

Today `account` and `finish` both decide doneness with `log.rowDone(row.rowKey)`. That only reflects outcomes the journal recorded. If the run was cut off after the target was written but before the row was marked done, the row falls into `otherRows`, and `finish` skips it. Its sources are then never kept and the journal still lacks the row. I want one shared view of each row's state, so accounting and finishing agree. That view is the new `runrows::of(log)`, which yields a `State` with `finished`, `withoutOutcome`, `target` and the `row`. Patching `rowDone` call sites separately would let the two paths drift apart. The header comments need the same wording.

In `finish`, a row that is finished but `withoutOutcome` gets a "row-done" journal entry before anything else, so the record is right even for single-source rows. Joined rows, those with at least two sources, keep their existing sources. I now skip a source that equals the row's target, since moving it would take the finished result away. Tests should cover a target-only finished row being counted done and journaled, its sources other than the target being kept, and a source equal to the target staying in place.